The SMART report golden tests only find their golden files, and only write fuzz seeds into the right place, when QZADM_TEST_SOURCE is set or when the test binary runs from the repository root. Run from a build directory or an IDE, they look under "." and fail or write stray files. The tests should locate the repository themselves when the variable is unset, while still honouring it when it is set.

Right now `golden_path` and `write_fuzz_seed` each read QZADM_TEST_SOURCE on their own and fall back to "." when it is unset. They then append "/src/report/testdata/smart/..." or "/fuzz/corpus/smart_report/...". So the fallback depends on the working directory. Anyone who runs the test binary from the build tree gets a missing-golden failure. The seed writer also tries to create a file under a path that probably does not exist.

I want one helper that returns the repository's top directory. The environment variable stays first, so CI and scripts keep working. When it is unset, the helper derives the root from `__FILE__` by walking up three parent directories. That count assumes this test file lives three levels below the root, so I still need to check where it sits. It also assumes the compiler puts an absolute path in `__FILE__`. With a relative path, the result stays relative to the working directory, so this fallback only holds for absolute builds. Both call sites then use the helper, which removes the duplicated getenv and the "." default. A useful check is to run the golden tests from a build directory with the variable unset and confirm they find the .golden files.